The program keeps every path internally in the ANSI code page (932), so files and folders whose names hold characters outside Shift-JIS cannot be handled properly: they are found, dropped or shown as '?' or as other names. Paths should be carried in Unicode throughout, and message boxes should show them exactly. The settings file must still hold the archive name in code page 932, because every version of the program reads it that way. When the typed name cannot be stored that way, or contains '?' or '*', OK must refuse it, write nothing, and leave the page open.

Today BTN_OKClick reads the edit three times. It takes WideText() to ask whether the name survives conversion to 932. It also takes Text(), the ANSI form, to look for '?' or '*', because a character may already have turned into '?' on its way into the ANSI window. The error is shown with MessageBoxW from a wide string, and SaveSettings gets the ANSI Text(). UpdateArchiveNameFromDirectory also carries a comment about folders ending in 表 or ソ, whose second byte equals a backslash. That concern only exists while strings are Shift-JIS bytes.

The rest of the program is moving its strings to UTF-8. File searches use the wide APIs, drops are read from UTF-16, and reports go through MessageBoxW after converting to wide. Once Text() is probably UTF-8 as well, this form can read the name once. It can check directly whether the system ANSI code page can represent that UTF-8 string, and refuse '?' and '*' in the same string. I want to keep the wildcard check. A '?' or '*' in the stored name would act as a wildcard later. No real file name contains either, so refusing them costs nothing. The old reason, that Shift-JIS trail bytes are never '?', no longer applies, so that part of the comment goes. The message is built as UTF-8 and converted to wide for MessageBoxW, the same way the report boxes now do it. The 表/ソ note in UpdateArchiveNameFromDirectory goes as well. The name follows exactly one backslash whatever the folder.

The same validated string is then passed to SaveSettings, so the check and the saved value cannot drift apart. I still need to look at whether SaveSettings and the settings file code now expect UTF-8 and convert it to 932 when writing. The refusal only means something if that conversion uses the same code page. The header switch from AnsiText to Utf8 has to happen here too, as in the other files.

Tests should cover these cases. A name containing 폴더é is refused and no settings file is written or changed. A name containing '?' or '*' is refused. A plain Shift-JIS name, including one under a folder ending in 表, is saved and reads back unchanged. A drive root gives a single backslash before ArcFile.lzh.